The press-style test helpers carry their own private way of clicking at a point, separate from the clicking the other headless launcher tests use. The two copies can drift, so a click can mean different frames in different tests. Clicking by window and label should share the common click and still end with nothing left hovered.

Right now `click_at` in the `imgui_press` helpers drives a click by hand over four frames: it sets `io.MousePos` to the target and runs a frame, presses `MouseDown[0]` and runs a frame, releases it and runs a frame, then parks the mouse at `-FLT_MAX` and runs one more frame. `click_in` is its caller: it finds the item's center with `locate` and then calls it. The shared headless frame helpers, which I'll include from `tests/launcher/imgui_frames.h`, should already offer a click at a point. Keeping a second copy here means any change to how a click is timed has to be made twice.

I'll drop `click_at` and have `click_in` call `headless_click(frame, at)`. I'm not sure the shared click moves the mouse away afterwards, so `click_in` keeps that step itself: park the mouse at `-FLT_MAX` and run one frame, so no item stays hovered and later hover or tooltip checks don't pick up stale state. I still need to check whether `headless_click` uses the same number of frames for press and release that `click_at` used, and whether any other file still calls `click_at`. A test should confirm that a button clicked through `click_in` fires exactly once and is no longer hovered after the call returns.